The fault-order parser for the simulated devices can't ask a device to answer late. It knows drop, crc, sig, echo, ack, long and flood. Clients need testing against replies that arrive whole and valid but well after the request, so accept a "late" kind too.

Today ParseFaultOrder looks up the KIND field in the KindNames table, a fixed array of six name-to-sim::Fault pairs. The "flood" kind is handled separately. Any other word is rejected with the message listing drop, crc, sig, echo, ack, long and flood. The device side now has a LateReply fault, so the parser only needs a name for it. I'll add "late" to the table, which grows its size from six to seven, and update the refusal text so the list of accepted kinds stays honest.

Since "late" goes through the same table as the other reply faults, it gets the same optional CMD and COUNT fields and the same "@target" suffix. Adding a table entry keeps it in line with the rest and avoids special-case parsing. The parser test should pin that "late:K" yields Fault::LateReply for command 'K' with count 1, and probably that the error message lists the new kind.